The field limit in formatted input is decided in more than one place. Number conversions start a field that records how many characters are left. Words ('%s') and scansets ('%[') instead pass their raw width straight into the character loop and decide for themselves whether they are limited. So the rule for a field's width, including what a missing width means, lives in several copies that can drift apart. I want one way to start a field from its conversion specification, used by numbers, words and sets alike, so that every conversion agrees on the same limit.

Today only numbers go through the record. ansi_start_number_field takes a bare int width and uses FIELD_MAX when the width is 0 or larger than FIELD_MAX. It sets field_end to the read count plus that limit, so the steps of a number ask ansi_field_left what remains. ansi_take_text works differently. It computes limited as spec->width > 0 itself and hands the unsigned width to ansi_take_field. A word or a set therefore never touches field_end and carries its own copy of "what a width means". If the width rule ever changes, the two paths disagree.

My plan is to start every field from its ScanSpec. The limit comes from ansi_field_limit, which lives in the shared format header under tarv::detail. I'll bring it in with ScanSpec and FIELD_UNBOUNDED through using-declarations. The caller says what a missing width means (without_width) and gives an optional ceiling (most). A word or a set passes FIELD_UNBOUNDED as its no-width value. A number passes FIELD_MAX for both values, so it still stops at the end of its work area as though its width had said so. The function returns whether the field has a limit. ansi_take_text uses that return value to pick the limited or unlimited specialisation. A limited field then takes ansi_field_left(input), so it reads what the record says instead of the raw width.

I'm not folding words and sets into the number routine with a huge ceiling, because an unbounded word has no honest limit. field_end keeps only the low 32 bits. That is enough because a width is an int and so below 2^31. A word without a width, though, can pass 2^32 characters, and only the 64-bit read count holds that. So an unbounded field leaves field_end alone and returns false. The only callers that read field_end are fields that have a limit, and the comments on field_end and ansi_take_field need to say so.

ansi_start_number_field stays as a thin wrapper that now takes the spec. It returns whether the width makes the limit smaller than FIELD_MAX, which is exactly has_width. A width equal to or above FIELD_MAX behaves like no width, because its limit is the work area's. The FIELD_EARLY comment should say has_width is false in that case, not just "started without a width". The empty asm that keeps read_count in memory stays on the limited path only. The unbounded path returns before it, which is fine because it never loads the count for field_end. '%c' reads one character at a time through ansi_read_next, and the header comment should say it counts against the same limit.

Every caller of ansi_start_number_field still needs a look, since the argument changes from an int width to the spec and the has_width they pass down should now come from the return value. The '%c' path probably needs to start its field through the new function too. I also need to check that ansi_field_limit treats a zero width as "no width" the way spec->width > 0 did here.

Tests should pin down the following. '%3s' and '%3[a-z]' take exactly three characters and leave the rest as lookahead. '%s' and '%[' without a width read to the end of the word. '%c' with a width takes that many characters. A number with no width, or with a width above FIELD_MAX, stops after FIELD_MAX characters. A number with a small width stops at that width. '%n' after each of these reports the same count as before.